The AtExchange test that checks an error reply ends the exchange is timing-sensitive. The trailing "OK" arrives only 100 ms after the error line, and the assertion allows 80 ms. A loaded machine can fail it spuriously. It should stay meaningful but tolerate scheduling jitter.

Right now the test scripts the fake port to send the echo and a "+CME ERROR: 100" line at once, then "OK" 100 ms later. It asserts AtExchange returns within 80 ms. That leaves only 20 ms between the bound and the moment the exchange would be waiting for "OK" if it wrongly kept reading. A slow build machine can blow the 80 ms budget from scheduling alone, and the test then fails even though the logic is correct.

I'd rather widen both numbers together than just relax the bound. If I loosen the bound alone, it could reach 100 ms and stop telling "ended on the error line" from "waited for OK". So I'll delay "OK" to 300 ms and allow 200 ms. The margin grows for slowness while still catching a wait for "OK". The other checks stay as they are: the reply holds only the error line, and "OK" is left pending on the port.